IniWrite serialises its read-modify-write cycle through one hidden process-wide lock. Nobody can see which writers share it, and a test can never isolate it. The wanted outcome is that the owner of the ini files, the application context, holds and hands out the guard that stops concurrent writers from losing one another's changes. Each test should own its own.

Today IniWrite validates the names, then takes gIniRewriteLock, a file-scope std::mutex in the implementation. It holds that lock while it reads the document, changes one value and writes the file back. The guard works, but it is a global. All ini writes in the process contend on it, tests share it, and the header gives no sign it exists. I want a small lockable type declared next to IniWrite, wrapping a std::mutex with lock() and unlock(), so std::lock_guard works on it. IniWrite then takes it by reference as its first parameter. I prefer a named type to passing a bare std::mutex because it makes the purpose clear at each call site.

Every wrapper has to take the lock and pass it on. That covers RegistryWriteDword, SettingsWriteString, WritePresentMode, WriteUserModeName, WriteUserModeSettings, WriteKeyColour and WriteLightingView. LightingContext should carry a reference to it. One catch is that correctness now depends on callers passing the same instance for the same file. Tests should check that concurrent IniWrite calls sharing one lock keep every key.